Loading the item table that the virtual table Subjects.dbf serves takes more memory and more work than it should. Every number is held as a double, even though most columns hold only whole numbers or simple fractions. Rows also have to be regrouped by item type before they can be stored. Loading should become a single pass in file order with a much smaller footprint. Best-item queries must keep finding one item type's rows cheaply, and they need that type's rows ordered by a number column the way SQLite orders them, with NULL first.

Today the store keeps the rows grouped by the first text column, TYPE. The loader calls setLayout with each group's value and first row plus a file-order permutation, and then fills rows at scattered positions through setRecno, numbersToFill and setText. So the loader has to know every row's group before it places anything, and the store carries groups_ and fileOrder_ on top of the data. Every number column is a vector of doubles. For a table of mostly small whole values, that is twice the memory it needs.

I plan to keep rows in file order and make loading append-only: reserve, then addRow, then each column's value through addNumber, or text appended to textBuffer followed by addText. The grouping the queries relied on can come from the codes of the type column, built while loading. Each code's rows list is already a type's rows in file order, so the separate group map and permutation can go. I could keep the grouped layout and only shrink the numbers. I prefer not to, because the grouped layout is what forces the loader's extra knowledge. Since recno grows with the row, file order and row order coincide.

Number columns start as floats and stay that way while every value is exactly representable: NaN, the null, passes, and any other value passes if float(v) converts back to v. I check the value against the float maximum before converting, so an out-of-range double never reaches the float conversion. The first value that fails widens the column once. The widening copies the floats into doubles and frees the float vector. Readers either go through number(), or take a typed pointer through a withNumbers callback. The Filter comparisons then become a generic lambda over float or double pointers. Comparing a float promoted to double against the double bound gives the same answers as before.

The Codes map used to key by string_view into the column's chars. That only worked because codes were built after loading. Now the type column's codes grow during loading, while chars may reallocate. So the map has to own its strings, and a transparent hash keeps lookups by string_view free of allocation. The row limit moves into addRow, which refuses to grow past what a uint32 row index allows. addText takes its row from the span count.

For ordering I want a cached list per text column, code and number column. It holds the rows sorted by the number, NULL first as SQLite does via less(), with ties in file order, which a stable sort over file-ordered rows gives. The cache key packs the three values into a uint64, which needs care so that combinations never collide. It is mutable, like codes_, so thread use of the const accessors still needs a look.

Elsewhere, the DBF loader has to switch to the append calls, and the virtual table's uses of groupColumn, group and fileOrder must move to typeColumn and codes. Tests should pin down several things: a column that turns wide mid-load keeps its earlier values exactly; NULLs survive as nulls in float columns; sorted puts NULLs first and keeps file order among equal values; and the type codes and their rows match a plain scan right after loading.